If a handler that runs during a send throws, in the wait that comes before the poke, the talker passes the exception on but leaves the bus conversation open. It should close the conversation first, just as it does after a poke, so that a failing handler leaves no link hanging.

In DBusTalker::Converse, the link is opened inside the retry lambda. ProcessMessages then runs so pending buttons, timers and bus traffic are handled before the poke. Only after that is the LinkCloser set up, right before pokes(link.item). ProcessMessages can run arbitrary posted handlers, and if one of them throws, the stack unwinds before any closer exists, so CloseLink never runs. The same gap covers the early exit between the wait and the poke. I'll build the closer right after the link is obtained. It will capture by reference and call CloseLink only if link.open, because opening can fail and there may be nothing to close.

Another option is a try/catch around ProcessMessages, but a scope guard covers every exit path and is already the idiom here. One guard, placed early, also means there is no second close path to keep in sync. The test posts a throwing task to the pump before SendStartPair(false, "a@b"). It expects std::runtime_error to come out, and the listener should record only the accept and a Disconnect, with no poke event.